When the site is published under the system's "C" locale, the pages are labelled English but the index is not sorted the way English sorts. Picture sizing should also report nothing for any bytes that are not a JPEG, not only for empty data.

In Publish, the SiteIndex is built with options_.locale as it is. Only the page language string is patched: if bcp47Name() is empty or "C", lang becomes "en". So under a "C" locale the pages claim to be English while the index collates by the bare C locale. I want one effective locale for both. When options_.locale.language() is QLocale::C, I substitute QLocale(QLocale::English) and pass that to SiteIndex, then take lang from its bcp47Name(). That removes the separate string fallback. A test should publish with QLocale::c() and check two things: the lang attribute is "en", and the index order matches an English-locale run, including case and accented names.

PictureSize says it is for JPEG headers, but its only guard is bytes.isEmpty(). The rest of it probably goes through a generic image reader, so a PNG or some other format could still return a size. I check for the JPEG start-of-image marker, 0xFF 0xD8, instead. That also covers empty and one-byte input. Tests should feed a PNG and some truncated bytes and expect an empty QSize, and feed a real JPEG and expect its declared size.